The benchmark that drops a tree of 1,000,000 files on the window only measures how responsive the window stays while the files are searched and taken into the input list. Nothing measures what happens afterwards, when a user selects a large block of that list and presses Delete. With a list this size, removing a big contiguous range could freeze the window for a long time, and we would not notice. The benchmark should also report how long one Delete on the middle half of the taken files holds the window, and how many files remain after it. This is informational, not a pass/fail goal.

Today main builds the tree and drops it on the form. A QTimer ticking every TickMs records by how much the longest gap between ticks exceeds TickMs, and once form.TakingPaths() turns false the timer calls application.quit(), so application.exec() returns. The program then prints the file count and whether the pause goal was met, and exits. After the intake the window is effectively finished: quitting the application's event loop this way probably also ends in the window closing. That leaves nothing to act on for a second measurement.

I want to time a Delete on a huge selection. That needs a live, shown, active window after intake. So the intake wait can no longer go through the application's loop. I'll run a local QEventLoop and have the tick handler quit that loop instead. Only the wait ends; the form stays up. I'll add a short comment saying why, because application.quit() looks like the natural call there.

For the measurement I'll write a helper that activates the form and waits for it with QTest::qWaitForWindowActive. If that fails, it returns -1, so a failed activation is visible in the output rather than hidden as a fast delete. It gives ListBox1 focus, selects rows first..last as a single QItemSelection with ClearAndSelect (as a shift-click would), then sends Delete with QTest::keyClick and times the call. keyClick delivers synchronously. The elapsed time is therefore how long the window was held, as long as the removal completes inside the key handler. If the form defers part of the work, the number would understate the cost; I'd want to check how Delete is handled on ListBox1. Selecting through the selection model as one range matters: selecting rows one by one over 500,000 entries would itself dominate the timing.

The range is half of Folders * FilesPerFolder, starting at half/2, so it sits in the middle. Removing from the middle is the case that stresses shifting the storage behind the list, unlike removing from the end. The output prints the milliseconds and the remaining count from form.InputFiles().size(). That count should equal the other half, which shows the delete really removed exactly the selected block. It is reported, not tied to the goal line, and the program still returns 0. I'll update the header comment to mention the second measurement and add the QEventLoop, QItemSelectionModel, QListView and QTest includes.